HistogramHSV has two ways to enter pixels: a single-pixel addPixel and a plane-based addPixels that does the same job. Keeping both doubles the API and its documentation. Drop the single-pixel entry so the plane-based addPixels is the only way in, and update the tests that still use addPixel.

Right now HistogramHSV::addPixel(int h, int s, int v) calls enter on the layout and counts and then bumps pixelCount_. addPixels takes three int32_t planes and a count and produces the same result for many pixels. The only reason to keep addPixel is convenience, and it makes readers wonder whether the two paths can ever disagree. I'll delete it and move its comment about out-of-range values (hue outside -1..359, saturation or value outside 0..255: counted but adds no weight) onto addPixels. Anyone feeding a single pixel can pass pointers to one int32_t per plane with n = 1.

The callers need rewriting. The histogram tests store h, s and v as std::int32_t so their addresses fit the addPixels signature. The out-of-range test used to feed the six bad pixels once through addPixel and again through addPixels, so its expected pixelCount drops from 52*52*16 + 12 to + 6. In the colour-histogram test, the 600-pixel loop that builds the expected histogram becomes a single addPixels call on the image planes. That probably works only if image.hue(), saturation() and value() return int32_t pointers, so I need to check that. Other uses of addPixel elsewhere in the project still need a search.